When the editor runs, the host wakes up every 5 ms whenever an idle callback is passed, even if no audio is being processed. A timer due in under a millisecond can also make the loop spin. Idle wakeups should be tied to whether audio actually needs servicing, so an editor without audio does not burn CPU.

Right now HostEditor::Run caps its poll wait at 5 ms whenever an idle function is given, and at 1000 ms otherwise. RunEditor always passes idle, so even a run without audio polls every 5 ms. Whether an idle callback exists is the wrong signal. Only the caller knows if audio blocks are due. So I'll give Run a maxWaitMs parameter that defaults to 1000.0, keeping existing callers as they are. RunEditor will pass 5.0 when o.audio is set and 250.0 otherwise, because the plug-in's timers and descriptors still wake the loop through NextDueIn and poll. Both calls to Run need it: the screenshot pass and the timed run.

The other fix is rounding. static_cast<int> truncates a wait of, say, 0.4 ms to 0. If a timer stays due that fraction ahead, poll returns immediately and the loop spins. Rounding up with std::ceil, which needs <cmath>, fixes that. A test should check that the timeout is 1 ms for a sub-millisecond wait, and that CPU use from the rusage before/after drops when audio is off.